The sun course drawing reads every local time in the computer's own zone. That covers the hour marks along the day's path and the year's hour lines, in both standard and civil time. For a site far from where the program runs, the marks and lines land at the wrong hours, and summer time changes happen on the wrong days. I want these local read-outs to use the zone of the observed site. When no site zone is known, they should keep following the computer's zone as they do today. Switching zone must also refresh the cached year layers.

Right now each local read-out in the sun course code is tied to the machine. `localHourMarks` turns each UT second into local time with `toLocalTime()`, both for the offset stretches and for the hour label. `dayOffset` builds its civil morning and evening with `Qt::LocalTime`. `civilHour` does the same. `yearCourses` builds `QTimeZone::systemTimeZone()` itself for the standard offset. `sunCourseLayers` keys its reuse of the year part on `QTimeZone::systemTimeZoneId()`. So the site's own zone cannot reach any of them. The cause is simply that nothing passes a zone in.

The clock helpers now offer `inZone`, `zoneDateTime` and `effectiveZone`. Each takes a `QTimeZone` and treats an invalid one as "the computer's local time". I'll thread a `const QTimeZone &zone` through `localHourMarks`, `daySunCourse`, `civilHour`, `yearCourses` and `sunCourseLayers`, and route every read-out through those helpers. In the header, every new parameter defaults to `{}`, so existing callers keep today's behaviour without edits. I could instead store one zone globally or always resolve to a concrete `QTimeZone` early. Both would lose the distinction the helpers keep on purpose. `Qt::LocalTime` follows TZ, while `systemTimeZone()` is a zone object. Keeping the invalid-means-local convention lets the default path behave exactly as it does now. That means civil times stay on `Qt::LocalTime` and the standard offset stays on the system zone through `effectiveZone`.

`dayOffset` takes the zone as the caller received it, not the effective one. Its civil branch therefore still goes through `zoneDateTime` and keeps the local-time behaviour for an invalid zone. Only the standard branch needs a real `QTimeZone` for `standardTimeOffset`, so only that branch goes through `effectiveZone`. In `yearCourses`, the local `systemTimeZone()` line goes away. It would otherwise redeclare the parameter in the function's outermost block, which does not compile.

`sunCourseLayers` needs two adjustments. First, the cached year part is reused only when `previous->zone == layers.zone`. That id must now describe the zone actually used, so I'll set it from `effectiveZone(zone).id()`. For an invalid zone this gives the system id, as before, and a change of site zone forces the year layers to be rebuilt. One subtlety remains: two distinct zones with the same id compare equal, which is what we want. Second, `yearCourses` now has its clock argument ahead of the zone. I have to spell out `HourLineClock::Standard` explicitly to pass the zone after it, keeping the clock as it was.

Other parts must follow. The year view already compares zones in `sameSky` and passes `observation.zone` in its request. `YearSky` keeps a `zone_` for its offsets. The callers that build `sunCourseLayers` probably need to pass the observation's zone too, and I still need to check each one. Anything else calling `localOffsetDays` or `localOffsetSeconds` for a site should probably get the zone as well.

Tests should pin down the following:
- With a fixed zone different from the test machine's, hour marks carry the site's local hour and the year's standard hour lines shift by that offset.
- On a summer time change day of the given zone, not the machine's, civil hours are skipped or repeated as expected.
- With a default-constructed zone, results match the old output.
- A second `sunCourseLayers` call with the same day but a different zone does not reuse the previous year pointer, while the same zone does.